When a Brenvo agent is destroyed, its pending idle report can still fire and write output after the agent's "dealloced" log line. The dealloc message should be the last thing the agent writes, so logs read in order and nothing appears to come from a dead agent.

Today the destructor logs kDealloced first. It then removes the observer, invalidates timer_, cancels idleReport_ through platform::RunLoop::cancelIdle, and resets request_. Between the log line and the cancel, an idle report that comes due, or one already running, can still write. I plan to cancel idleReport_ before logMessage. The cancel probably waits for a report already in progress, so once it returns nothing from the report can follow the dealloc line. I leave request_.reset() after the line, on the expectation that resetting the request writes nothing. I also leave the observer removal and timer invalidation where they are. I keep the log call where it is instead of moving it to the very end, so the order of the other teardown steps stays as it is.

Cancelling while the watchdog thread waits on an entry's due time exposes a problem in IdleWatchdog. Its loop passes soonest->second.due by reference into wait_until, and a cancel can erase that entry during the wait. So I copy due before waiting. If cancelIdle blocks on a running report, a report that runs on the destroying thread might deadlock; that still needs a look. A test should arm an idle report timed to fire during destruction and check that the dealloc line is the agent's last output. A second test should cancel an entry while the watchdog is waiting on it.